When a sweep runs out of memory while building a row, or while turning a row into CSV text, the CSV output today can still be written, with a row missing or cut off. The output should fail with an out-of-memory error instead, rather than leave a file that looks complete but is not.

Today TableFile registers a taker with the SweepTable. For each row it calls sweep_csv_line to append the text to lines_, and puts the lines once enough have gathered. If sweep_csv_line throws std::bad_alloc, the exception escapes into the table's thread. On top of that, the table itself is about to skip any row whose fields it cannot make, setting a short flag that it exposes through short_of_a_row(). The CSV then silently lacks that row. I want both cases to fail the output. A bad_alloc inside the taker should set errno to ENOMEM and call failed(). In end_run, after table_.finish(), short_of_a_row() should do the same. I rely on failed() to stop the file from being kept as good, the same way the workbook's give_up(ENOMEM) relies on it. I'd still confirm exactly what failed() does once put() writes afterwards.

I catch only bad_alloc here, not everything, because formatting can fail in no other expected way. The check has to come after finish(), since only then has every row been taken and the flag settled. Errors are set through errno because that is how FileOutput reports a failure. The workbook output gets the same handling. A test should force an allocation failure for one row and check that the CSV output reports ENOMEM rather than completing.